Under OpenGL the game can switch between window and full screen only when SDL can toggle in place. Where SDL has to set the mode again, the switch is refused, because the new context would lose every picture's texture. There is also no way to resize the window or the full screen while the game runs. Both switches should work under OpenGL and on plain surfaces, with the pictures intact and the text cache still valid. When SDL refuses the new mode, the old one should stay in force.

Today toggle_fullscreen first tries SDL_WM_ToggleFullScreen. If that fails, it calls reset_mode, which calls SDL_SetVideoMode with the surface's own width, height and bits per pixel. It only takes that path for plain surfaces. Under GL it prints "Can't switch full screen" and returns, because a new mode can bring a new context that has none of the textures the img_mgr pictures hold. There is no resize at all. The cause is that nothing records the textures or which context made a GL name, so nothing can rebuild them.

I'd rather not keep the GL branch refusing and only add resize for surfaces. Instead I'll let reset_mode take a width and height and route both operations through change_mode, with change_mode_gl for the GL side. Before the switch, img_mgr::keep_textures reads back every live picture's texture, using an intrusive list walked from first_live. After it, restore_textures uploads them again under the same names if the context is new, and it also remakes the display lists. To tell whether the context is new I'll add a gl_context counter that set_video_mode bumps. TXT_MGR will store cache_context, so it can drop its char_cache when the counter has moved on. The new mode must be asked for with the bits per pixel the game requested, so I'll save that as mode_bpp rather than read it from the surface. The caption and icon have to be set before each new window, so that moves into name_window. For the window position across full screen I'll add remember_window_place and fit_window. When window_place.w is 0, the place is unknown.

Edge cases: SDL refusing the mode, which must leave the old surface and flags alone, and a restore that finds the context unchanged. Tests should pin down that pictures and cached text still draw after toggling and resizing under GL, that a refused size returns false with the mode kept, and that gl_context rises only when a mode is really set.